The kernel versions for the cell modes are today spread out as separate entries in each version's table, mixed in with the kernels of the main pass. Those same sources also hold the cell-mode loops and their vector versions. That makes the files hard to keep apart and hard to build one instruction set at a time. I want the cell modes' kernels of each version grouped together so they can live in their own files. Every version must still give the same numbers. The test comparing vector versions with the plain loops must keep checking every cell-mode kernel.

At present `Variant` holds one function pointer per kernel. The cell-mode ones sit next to the others: `shared_distances`, `cell_own`, `cell_rest`, `cell_row`, `key_values`, `key_distances`, `key_floors` and `cell_floor_row`. Each vector source (kernels_avx2.cpp, kernels_avx512.cpp) fills every one of these slots, and kernels.cpp fills them with the plain loops. So the cell-mode code has to live with, or at least be named from, the same translation unit that builds the variant. That is why the cell modes' vector code is tangled with the rest.

I gather those eight pointers into a struct of their own, `CellKernels`. `Variant` then carries a single `const CellKernels* cells` in their place. Each version then defines one such table in its own file: `plain_cells`, `avx2_cells` and `avx512_cells`, declared in the internal header. The x86 ones sit behind `LUMAWEAVE_X86_VECTORS`, like the variants. I could instead keep the flat pointers and only split the definitions into new files. But then every variant initializer would still list cell functions by name, and each new cell kernel would touch every variant. A pointer to a table keeps the variant's layout fixed and lets a cell file be added without the variant initializer knowing its members.

A pointer rather than an embedded struct matters for one reason. The variants and cell tables are namespace-scope constants in different translation units. Copying `avx2_cells` by value into `avx2_variant` would depend on initialization order across files. Taking its address is fine, because an address is a constant. I should check that every variant initializer takes `&..._cells` and never copies the table.

The lane helpers the cell kernels share with the main AVX2 and AVX-512 kernels move into small inline headers. This lets the new cell files use them without duplicating code. The header comment at the top of the internal kernels header needs rewriting to describe the new file layout.

Callers change from `k.cell_own(...)` to `k.cells->cell_own(...)`. In this test that means the calls for cell_own, both cell_rest forms, cell_row, cell_floor_row, shared_distances, key_values, key_distances and key_floors. The arguments stay exactly as they are. Only the reformatting for line width differs. Any production call site that reaches the cell kernels through the chosen variant needs the same edit; I still need to look at those, probably in cell_search and the refinement. The new declaration of `search_least_error` belongs to the same reorganisation of the cell-mode search, but it does not touch this test.

The test should keep pinning what it pins now. For every variant the processor runs, each cell kernel's output must match the plain variant on the lanes that are defined. The tail past the pair count (105 or 120, depending on `first`) is zeroed before comparing. One thing worth confirming is that no variant leaves `cells` null, since the test now dereferences it unconditionally. The plain variant must point at `plain_cells`. A null there would crash rather than fail cleanly, so an explicit check that `cells` is non-null for each variant is a cheap addition.